The property panel's controls have numbered object names such as RzSpinEdit11, RzComboBox4, RzEdit3, RzCheckBox2 and RzToolButton3. The panel and its helper widget classes also carry a leading T. In the tests and the panel code, nobody can tell from a name which field a control edits, so it is easy to drive the wrong spin box. Every control should have a name that says what it edits, and the classes should drop the prefix. Behaviour must stay exactly the same: same ranges, same entries and same write-back rules.

The apply-panel tests work through the widget tree. They look a control up by object name with control<T>(name), then type into it, set its value or click it. They then check the fields of the selected shape, the history records and the repaint count. Today most lookups use numbered names. RzSpinEdit3 is the grid's row count and RzSpinEdit4 its column count. RzSpinEdit2 is row spacing and RzSpinEdit7 is column spacing. RzComboBox4 is the bubble direction and RzComboBox6 the triangle direction. None of that can be read from the name, so every test line needs a lookup to check which field it touches. The swatch, font button and panel classes are named TColorSwatch, TFontButton and TPropertyPanel, and the T prefix adds nothing.

The fix is naming only. The builder in buildPanels assigns each control a name that describes its field, such as PenWidthSpin, GridRowsSpin, DirectionList, OptionCharactersList, CaptionEdit and LabelFontButton. The classes become PropertyPanel, ColorSwatch and FontButton. I am keeping lookup by object name rather than exposing a typed accessor for each widget. The tests are meant to act on the panel the way a user does, through real QSpinBox, QComboBox and QCheckBox instances, and readable names give the clarity without opening the panel's internals. Names that are already descriptive stay as they are, including bcolor1, bcolor2, textcolor and the rp panel names.

The main risk is getting a mapping wrong. The grid spins are the clearest case, because the old numbers do not follow the order of the fields. RzSpinEdit5 and RzSpinEdit6 are cell width and height, RzSpinEdit7 is column spacing, RzSpinEdit2 is row spacing, and RzSpinEdit4 and RzSpinEdit3 are columns and rows. If two of these were swapped in both the builder and a test, the test would still compile. Only an assertion such as grid.Gridwidth == 41 or the two-line guard on rows and cols would catch it. Each new name must also be unique within the panel. A lookup that hits a duplicate would quietly hand back the first match. FillCheck is meant to be one control, used for both cut boxes and barcodes, and that matches the old single RzCheckBox1.

Several other places must change together. The builder sets the names. The load-panel test helpers color() and font() name the class types. The controls test lists every spin with its range and start value, and every list with its entries. The QObject::connect in the loading test refers to &PropertyPanel::textEditorFontChanged. The header, any other users of the classes and any code that finds a child by its old name still need a search, because a missed string name fails only at runtime, as a null lookup.

In this file the expected values do not change at all. Width typing still reaches every selected bubble box. The frame colour still reaches only the grids, and a cancelled dialog still changes nothing. Cut boxes stay unfilled and framed black. Barcode pen width stays 1. The grid and line-list guards keep their counts. A locked document and page marks are still not written, and the history key still comes from LastHitIndex. Keeping these expected values unchanged shows that the renaming changed no behaviour.

The controls test pins the mapping down best. It checks each named spin's minimum, maximum and start value, for example CornerRadiusSpin at 1, 100 and 25, and each list's entries. If a name landed on the wrong control, those rows would disagree. The apply and load tests cover the other direction, from each control to the shape field it writes.